A sender cycle never sees a settings change made just before it: the refresh it asks the main thread for only arrives in time for the next cycle. A sender used without a poster never refreshes from inside the cycle at all. Each cycle should run on current settings without a busy window thread holding lines up for long.

Today Refresh_Settings marks refresh_asked_, releases settings_mutex_ and posts Take_Settings through post_on_main_, then returns at once. So the cycle that asked goes on with the old snapshot. With no post_on_main_ it simply returns and nothing is refreshed. I want the cycle to wait briefly for the main thread. That means a new SETTINGS_WAIT constant in the header and a condition variable, settings_taken_, beside the mutex. Take_Settings notifies it after it clears refresh_asked_, and the wait predicate checks that flag. Waiting with no limit would let a stuck window thread stall every line, so the wait has a bound. While a request stays unanswered, later cycles skip both the post and the wait. I also need to check that Mutex_Lock's Wait_For accepts a std::condition_variable with a predicate, and to update the header comment.

Without a poster, the request should go through Hand_Over like every other request instead of being dropped. Tests should cover three cases. With a poster that runs the task promptly, the same cycle sees the new values. With a poster that never runs it, the call returns after about SETTINGS_WAIT and the next call returns at once. With no poster, the settings still refresh.